Opening a large template library stalls: the whole list of numbers and descriptions is read in one go before anything can be shown, and with hundreds of thousands or a million rows that is a long wait. The list should come in parts, so the first rows appear at once and the rest follows. It must still be one consistent state: other programs' writes wait until the last part is read, and single-row reads made in between see that same state. Reading each row should also cost as little as possible.

Today SqliteStorage::ReadList opens a ReadTransaction, takes the current mark, checks that the Template column exists, prepares the ordered SELECT of UID, Template_Number and Description, and steps through every row in one call. Each row goes through Readable, Whole32 and TextBytes and then through a std::function sink. Nothing comes back until the last row is read, and the per-row checks and the indirect call add up over a million rows.

Splitting the read means the transaction and the prepared statement have to outlive a single call. I will make the list read an object held by the caller: the constructor opens the transaction, fixes the mark and prepares the query, and a Read method steps up to a given number of rows into the sink and reports whether more remain. The Storage interface then offers StartList in place of the virtual ReadList, and keeps ReadList as a plain loop over it for callers that want everything at once. The sink becomes a small abstract class, so that Snapshot::Builder can receive rows directly without a std::function in the way. Library needs to start a read, take more rows later, and finish the read before any write or ReadAll, because writes must wait for the read's end. Snapshot::Builder needs a way to hand out an incomplete snapshot of the rows so far.

The catch is ReadRow during the list read. It opens its own ReadTransaction, and a second BEGIN on the same connection would fail, while its COMMIT would end the list's transaction early and let writers in. So ReadTransaction checks sqlite3_get_autocommit when it is built. If a transaction is already open, it neither begins nor commits, and it simply reads inside the open one, which is what the interface promises: other reads see the same state. A separate connection for the list would avoid this, but it would also give ReadRow a different snapshot, which is exactly what must not happen.

For speed I will read each column's type once per row. When UID and number are integers that fit in 32 bits, UID is not 0 and the description is not NULL, I take the values straight away. Otherwise I fall back to Readable and Whole32, so that a UID of 0, a number stored as a whole fraction and real faults are still handled or reported with RowProblem and the row position, as now. The blob flag comes from the type already read, and the bytes come from sqlite3_column_blob or sqlite3_column_text.

On ordering: when Read finds the end, it must finalize the statement before it drops the transaction, so the COMMIT is not held up by a live statement. The members are therefore declared with the transaction before the query, so that destroying a reading that is abandoned halfway also finalizes first. Errors from SQLite in the constructor or in Read go through one wrapper that turns them into the same Failure text as before. Library drops the reading when anything is thrown.

Tests should show that reading in small parts gives the same rows and mark as reading whole, including a part size that ends exactly on the last row. They should show that a write from another connection waits while parts remain and succeeds after the last, and that ReadRow between parts sees the listed state and does not end the transaction. Rows with a UID of 0, a fractional or oversized number, or a blob description should still be reported or accepted as before, with the right position.